Duration arguments on the command line behave differently depending on the user's locale: "0,1" works under a German locale but is refused under English, even though the comma can only mean a decimal separator there. Durations written with many digits after the point, such as a 1 followed by hundreds of zeros, also risk being refused even though their value is plain. A duration that is refused because it is too small should be reported as too small, not as malformed. Both a point and a comma should be accepted whatever the locale, with any number of digits.

Today `dauerAusArgument` takes a `QLocale` and accepts only a '.' or that locale's decimal point. It copies ASCII digits and one separator into a `QString` and hands it to `QString::toDouble`. So whether a comma is accepted depends on the environment, and the conversion goes through Qt's number parsing, which I don't trust on very long digit strings. Any failure comes back as one bare nullopt, so the caller can't tell "0." followed by 400 zeros and a 5 (a value that underflows) from real garbage.

I'll drop the locale parameter and accept '.' or ',' in every case. I'll build a plain `std::string` and parse it with `std::from_chars`, which is locale-free and reports `result_out_of_range` separately from a syntax error. An out-of-range result is either too large or too small. If the first nonzero digit comes after the point, the value underflowed, and I'll set an optional `bool* zuKlein` so the caller can say so. For a long integer part that overflows, the point is either absent (`npos`) or after that digit, so the flag stays unset. The existing refusals stay: anything other than ASCII digits and one separator (so '-' and 'e'), no digit at all, non-finite values, and values above `größte`. I'll also check that `from_chars` consumed the whole string.

Callers have to stop passing a locale and should probably pass the flag and word their message for a too-small duration; that still needs a look. The floating-point overload of `from_chars` needs a recent standard library, which is worth checking on every build target. Tests should cover the point and the comma without any locale, a 1 followed by 400 zeros reading as 1.0, 400 zeros and then a digit setting the too-small flag, and the flag staying unset for two separators, a negative sign, an exponent and a value above the limit.